`import raws` treats a stray option among its input files as a filename. When some inputs cannot be read, it gives no way to tell which ones were skipped. It should reject unknown options before creating anything. It should name each dropped file, report how many of the inputs were imported, and exit non-zero. It should also refuse to overwrite an existing collection unless `--force` is given. `cine import-files` should behave the same way.

As I understand the command now, `import raws <collection> <files...>` takes every trailing argument as an input path. So `--bogus` after the files is probably treated as a missing file instead of an error. An unreadable file is probably skipped without a word, and the command may still exit 0. The user then gets a collection with fewer members and no reason given. I still need to check the argument loop to confirm this. I also need to confirm the existing-file check runs before any work starts.

My plan is to reject any argument starting with `--` that is not a known option. This happens before the collection is created, and the message is "voxmill-cli: unknown option '--bogus'" with status 1. For each input that fails, I print "voxmill-cli: dropped <name>: <reason>". I keep the partial collection and end with "<collection>: 1 of 2 files imported", exiting 1. A second import into the same path must fail with the "already exists (use --force to replace it)" message. I'd rather share this loop with `cine import-files` than fix each command separately. The tests pin down exact output for the refusals, and for the drop case they check the prefix and the summary line. They also check that no collection is written when the options are rejected.